Editing a stored logbook entry currently takes a sequence of calls on the document's current-row state: select, mark edited, then update. Callers and tests should instead edit an entry by its ID in one step, so that the old version is archived and the entry is written all at once. The upgrade test has to use that path.

The upgrade test checks that a logbook without entry zones gains the column, and that an edited old entry is archived with no zone. Today it gets there by calling SelectEntry(1), then MarkEntryEdited() to archive, then UpdateEntry(), and it compares the integer results against 0. The document is moving to typed operations that name their record by ID. SaveEntry(entryId, fields) now writes the old version to history first, in a single transaction. So the select/mark/update sequence goes away for callers, and the test needs to follow.

I load the entry with LoadEntry(1), assert that it has a value, and write it back unchanged with SaveEntry(1, *fields). The result is an OpResult, so I check Ok() and keep GetLastError() as the failure message. Saving the fields without changing them is enough here, because archiving happens on any save of an existing entry. The column comparison against the template for Eintraege and History stays as it is.